Particle emitters nested inside particles each run their own emission loop, and each loop is capped only per layer. One step of a deep tree can therefore do an unbounded amount of emission work. The total emission rounds across the whole tree in one step should be bounded, so a single step cannot stall the host.

Today each particle layer's emission loop in StepParticleLayer is bounded only by its own spawn cap. A particle that carries its own emitter is a motion player stepped inside its parent's Step, so the rounds multiply with nesting. I want one counter for the tree, kept on the root (mRoot), that every emission loop charges. It has to reset once per outermost step, but Step runs on the root and then again on every nested player. So in Step I use a small scope guard: it counts the Step calls under way in mTreeSteps and clears mTreeEmissionRounds only when that count goes from zero. The destructor decrements the count, so every path out of Step is covered. Resetting unconditionally at the top of Step would wipe the count on every nested call and defeat the bound.

The particle pass then stops its loop when the tree's rounds are used up. A layer that finds none left keeps its debt for a later step. Spawns are also meant to keep the random sequence in step through SkipRandom, and SpawnParticle's signature changes to match. A test should build nested emitters and check that the tree's rounds stay within the bound. It should also check that the draw count, whether taken or skipped, still counts the spawns.